The preview code keeps its own private copies of the item-type codes and field decoding: which codes are text, animation, date, time or temperature, and the bold and inverse bits of fontbold. The program-file code has the same knowledge elsewhere. Preview should use the one shared definition so the two cannot drift apart.

The preview item header currently carries its own constants (kKindText, kKindText2, kKindDate, kKindTime, kKindTemperature) and helpers. isTextKind accepts code 141 or 146, isAnimationKind accepts 1 through 136, and inverseOf tests bit 16 of fontbold. Meanwhile the program layer's ItemFields header probably already names these codes and bits. Keeping two copies invites drift: a new text type or a changed flag bit would be fixed in one place and missed in the other. So I am deleting the local block, including ItemFields.h from the preview header, and switching every caller to IsTextType, IsAnimationCode, IsInverse(item.fontbold) and the named types. The CLI's inline (fontbold & 0x0F) bold test becomes IsBold as well.

In this file, loadLd0Bitmap and the Recorder's start path need the switch. IsInverse takes the raw fontbold rather than the item, so call sites pass that field. I still need to check that the shared helpers match the old values and bit masks exactly, because any difference would quietly change which items load LD0 bitmaps or render inverted. The existing PreviewEngine tests, switched to FreeTextType and TimeType, should keep passing unchanged. Asserting that IsInverse is true only when bit 16 is set would pin that down.